The renderer builds per-game file paths in more than one way. The host has a temporary helper that hardcodes the game-folder prefix, and the texture loaders have their own formatter. All of them should resolve game paths through one shared paths service, so that texture and noise loading agree on where files live.

Right now loadFromGame and the noise-volume read in loadStartupTextures call makeGamePathFor from the game-index header. Its own comment calls it a placeholder until the paths service lands. It writes "<digit>\relPath" with snprintf, taking the digit from '1' plus the game index, and returns false when the path does not fit. The texture-page code does the same job through formatGamePath from a render-side header. That makes two implementations of one rule, and they can drift apart.

The paths service is now available, so I am switching both call sites here to buildGamePathFor. Its signature is the same as the old helper's (game, relPath, out, outSize). The other loaders move to it as well, and the placeholder is deleted from the game-index code, so this file must include the new paths header or it stops compiling. Behaviour on overflow should stay the same. When the path is too long, loadFromGame skips the load, and the noise branch zero-fills NOISE_VOLUME_BYTES of scratch. A test should confirm that game 0 still resolves to that game's folder and that an oversized path returns false rather than truncating.